The same hexadecimal-digit helper is written out privately in more than one place: the file-signature hex parser and the RFC 2231 percent-decoding. Each has a slightly different signature. There should be one shared helper next to the other ASCII character helpers, so every caller decodes hex digits the same way.

Right now the signature code has its own hexDigit taking unsigned char in an anonymous namespace, and it calls kiv::isAsciiDigit. The mail-parameter code has another hexDigit taking plain char. Both return 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. I want a single constexpr hexDigit in the header beside isAsciiDigit, isAsciiAlpha and the rest. It takes unsigned char like its neighbours, so a high byte never turns negative when it is compared. I write it as one conditional expression and reuse isAsciiDigit.

Both local copies go, and their callers switch to kiv::hexDigit. The RFC 2231 code passes a plain char, which now converts to unsigned char. For a byte above 0x7F that gives a value above 'F', so the result stays -1, as it was before. A test should check both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a high byte, and a percent sign followed by a non-hex character in the decoder.